The LIKE-style pattern helper offers two ways to do the same thing: a static Like(text, pattern) call, and an object that is built from a pattern and then asked IsValid() and Matches(). Having both makes the helper harder to maintain and to test. I want Like(text, pattern) to be the one way to match. A malformed pattern, such as an unclosed bracket class or a backwards range, should simply never match anything, including empty text and its own text.

The data-driven test builds a CLikePattern from each pattern, asserts IsValid(), and calls Matches() on each matching and missing string. A separate invalid/invalid_data pair builds the object for the two malformed patterns, "*abc[de*" and "[z-a]". It asserts !IsValid() and !Matches(pattern), and only then touches the static form through Like(QString(), pattern). So the tests pin the object API, which I want to stop relying on. The behaviour that matters can be stated entirely through Like. I rewrite the main test to call CLikePattern::Like(text, pattern) for both lists and drop the validity assertion. I don't keep a parallel test for the object form, because that would keep the duplicate surface alive.

I fold the malformed patterns into the existing data table as ordinary rows. Each has an empty matching list and a missing list that pins the edge cases. For the unclosed class, the missing list holds its own text and an empty QString. For the backwards range, it holds its own text and "m", a letter that would fall inside the range if it were read in the other direction. I add a comment on those rows saying that a pattern which is not one never matches, not even its own text. Validity is no longer asserted directly; it shows up only as "never matches". Any remaining callers of the constructor, IsValid or Matches elsewhere in the project still need a look, and probably need to move to Like.